When a paint handler keeps failing, the error box's own message loop repaints the broken window, and each new failure opens another box on top, until the screen is buried in them. A non-std exception escaping the application window procedure also goes unhandled. I want at most one error box at a time, with any further errors only logged, and I want unknown exceptions reported as well.

Today AppWndProc catches only std::exception and passes it to HandleException. HandleException calls OnException or ShowException inside a try block that swallows anything they throw. ShowException shows a modal box, and that box runs a message loop that dispatches WM_PAINT. If the window's paint throws again, the error reaches HandleException while the first box is still open, and it opens a second box. That repeats with every paint.

I'll add a handlingException_ member to TApplication. While it is set, HandleException writes the text from ExceptionText(error) to OutputDebugStringW and returns, so only one box is up at a time. The flag is cleared after the try/catch. The catch (...) around the call means it is always reset. I'll also declare the member in the header and note this behaviour there.

Throwing something that isn't a std::exception from AppWndProc should now produce one "Unknown error" box, wrapped in Exception, instead of escaping the window procedure. Menu and timer handlers get the same catch-all. A test should check that a second error raised while the box is showing goes to debug output only, and that a later, separate error opens a box again.